Several test files in the certificate code each keep their own private copies of the same helpers: the 2030/2031 validity bounds and a helper that prints an object identifier in dotted form. Worse, the EC key tests and the X.509 signing tests both define a digest list under the same name but with different contents (one includes md5, the other does not). This is confusing to read and clashes whenever the test sources are compiled together. Shared values should be defined once, and the two different digest lists should have distinct names, with every test behaving exactly as before.

Today the EC key tests declare `kDigests` (sha1, sha256, sha384, sha512) and a parallel `kDigestTypes` array of `fw_md_type` values. The signing tests declare arrays with the same two names, but those start with md5 and `FW_MD_MD5`. Both are file-local helpers, so each build compiles on its own. But anyone reading either file has to check which list a name means. If the test sources are ever merged into one translation unit, the names collide, and probably one definition would be rejected or the wrong one picked up. The same goes for `k2030` and `k2031`, which are spelled out in several files, and for `dotted`, which lives privately in the signing tests.

The common values belong in the shared test support header. I will define the 2030 and 2031 bounds there once, as `inline constexpr long`, so every file that includes the header sees one definition with no linkage trouble. A short comment will say they are the first second of each year in seconds since 1970, UTC. Then I drop the local copies from the CRL, CRMF and EC files. The file that also needs 2038 keeps only `k2038` locally, and its comment shrinks to describe just that value. `dotted` leaves the signing tests, and that file gains an include of `cert/ext/ext_test_support.h`. Whether that header really provides `dotted` with the same `OBJ_obj2txt` behaviour (numeric form, 80-byte buffer) still needs a look before I remove the local copy.

The digest lists are different. They are not duplicates: the EC list leaves out md5 on purpose, since the EC tests only exercise sha1 through sha512 with the tool. Moving one list into a header would force both files to share a single set, which is wrong for one of them. So I keep each list in its file and rename the EC pair to `kEcDigests` and `kEcDigestTypes`. The signing file keeps the plain `kDigests` because its list is the general one. The two EC arrays must stay in step index for index, because the loop in `RequestSignedAgainPassesTheTool` pairs `kEcDigests[i]` with `kEcDigestTypes[i]`.

Every use in the EC file has to follow the rename. That covers the `SCOPED_TRACE` and loop bound, the `fwX509Sign` and `invalidX509Sign` calls, the `SignOID_By_MD` check, and the range loop in `ToolCertificatesAndRequestsVerify`. Missing one would not always fail to compile if the old name is still reachable from some header, so I will search for leftover `kDigests` and `kDigestTypes` uses in the EC file. I also need to check that no other file still relies on a removed local `k2030` without including the shared header.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites still build and pass unchanged. The EC tests still run the same four digests across all three curves, and the CRL and CRMF tests still use the same time bounds.